Reading an ad network entry from the mediation config reports two very different problems through one error out-parameter. An entry with no usable "id" is rejected. An entry whose adapter list is empty, names no usable adapter, or names old-interface adapters still produces a config, yet the same slot is filled. Every caller has to null-check and inspect the error code to tell them apart. The adapter-list problem is also gone once parsing finishes. I want rejection to be unmistakable at the call site, and each config to keep its own adapter-list problem so it can be checked later.

Today `initWithDictionary` returns a `shared_ptr` and fills a `std::optional<platform::Error>&`. A missing or non-text/number "id" gives null plus a `kDVAErrorMediationDataError`. `readAdapterClass` can then set a `kDVAErrorMediationAdapterError` on a config that is still returned. `DVAMConfig::parseConfig` copes by pushing any non-null config first, then returning the error only if its code is not the adapter code, and otherwise logging a non-empty description. The rewarded waterfall setup declares an error it never reads. The root cause is one channel carrying both "failed" and "succeeded with a remark", so the meaning depends on the code number.

I am splitting the two. The fatal case becomes the return type: `platform::ErrorOr<std::shared_ptr<DVAMAdNetworkConfig>>`, with the two id checks returning the error directly. The adapter remark becomes a member, `m_adapterListError`, that `readAdapterClass` fills. It still carries the same texts, including the old-API message when a later name served, and an empty-text error when the list names nothing. I keep it as an `Error` rather than a flag or message so the code stays with it. In `parseConfig`, a rejected entry returns its error. Otherwise it logs the stored error when its text is non-empty, then appends the config, so the order of configs and the logged lines should not change. The waterfall setup keeps only successful configs that have an adapter class name. Other callers of `initWithDictionary` probably exist and still need a look.

The adapter test should check, for each adapter list case, that the stored error exists exactly when expected. The old-API case with a later usable adapter and the empty-list case both have one. Its code should be the adapter error, and its text should match the expected log message, or be empty when there is none.